The code that writes double-quoted values into vorn.yaml quotes differently from the YAML export. It leaves U+00A0 raw, which some readers trim or drop, and passes U+FFFE and U+FFFF through unescaped. All YAML output should quote one way and read back exactly.

Today `doubleQuoted` in the config writer and `yamlQuoted` in the renderer each quote YAML their own way. `doubleQuoted` escapes below 0x20 and 0x7f–0x9f as \x, and U+2028, U+2029 and U+FEFF as \u. It copies everything else raw, including U+00A0, which some readers trim or drop, and U+FFFE/U+FFFF, which YAML does not allow raw in a double-quoted scalar. `yamlQuoted` instead escapes whatever `isYAMLPrintable` rejects, with \U for code points above U+FFFF. The UTF-8 check is also repeated: a loop inside `doubleQuoted`, `isValidUTF8` in the renderer, and `DecodeUTF8` in dotenv.

I'll move the stricter quoter and the validity check into util as `QuoteYAML` and `IsValidUTF8`, with the hex formatting done through `AppendHex`. Every caller then shares one rule. `yamlValue` checks UTF-8 before quoting, so its flag-named error stays. I still need to confirm that `DecodeUTF8` rejects the same input `IsValidUTF8` does. Tests should cover U+00A0, U+0085, U+FFFE and a supplementary escape in vorn.yaml, plus tab written as \t.